Code in the main form changes the records of module and template tree nodes by writing into node->Record directly, then has to remember to call NodeChanged and, in some places only, cut the data to kMaxNodeData and reset PartRead. This is repeated in many places and is easy to get wrong, so a view can be left stale or a node can hold data that breaks the cap. All changes to a node's record should go through the tree model, so views always refresh and the data rules are applied the same way everywhere.

Today every writer works on node->Record in place and then calls NodeChanged by hand. LoadProgramTemplates sets Kind and Caption on the new root and moves each template record into a fresh child. VTModuleDragDrop copies Data and PartRead from a data template onto the target module. VTVorlageDragDrop and ShowEditor assign whole records. Each of these needs its own notify call. The data rules are scattered the same way. ShowCsvConfiguration cuts the data with left(kMaxNodeData) and clears PartRead, and it does this twice, once for the identified node and once for the dummy. StoreNodeData also applies the cut but does not touch PartRead.

FillPyrPage is the least obvious case. It hands node->Record.Data straight to FillPyrPanel and, when that returns true, calls NodeChanged. So the panel writes into the record itself and bypasses any cap. AddIdentifiedModule holds a reference into the record and edits several fields through it before it notifies. Either pattern works until one writer forgets the call or the cap. Because the model does not own these writes, it cannot enforce anything.

My plan is to let the model own every mutation behind a few small methods. SetRecord replaces a whole record. CopyNodeData takes Data and PartRead from another record. SetNodeData applies the cap and clears PartRead. SetNeuronId sets the neuron id, and StoreEditedData stores edited bytes. Each of these emits the change itself. I could keep NodeChanged public and only add helpers, but then direct writes stay possible and the duplication comes back. Named operations also keep the CSV path and the editor path apart where their rules differ, for example whether PartRead is reset. While I am in SetupTemplates I want to move the CanDrag rules out of it and put them somewhere more fitting. Which nodes can be dragged must stay the same: module nodes of a type ModuleList knows, and data or program templates. I still need to confirm that the module rule sees ModuleList only once ModuleList exists.

Callers now build a record locally and hand it over. In LoadProgramTemplates the root record is prepared before insertion. AddIdentifiedModule copies the existing record first, so fields it does not set survive when FindNode_NeuronId finds an existing node, and then it passes the copy back. Data.clear() still drops the old data. FillPyrPage copies the data out, lets the panel change the copy, and stores it through StoreNodeData. This means the panel's result is now also capped.

Some edge cases need care. In ShowCsvConfiguration the dummy may be the same node as the identified node, and the existing dummy != node check must stay. In the drop path the template's data is copied without a cut. Template data is probably already within the cap, but I want to check whether CopyNodeData should cap it anyway. The remaining callers that write node->Record across the project still need a search so that none is left behind.

A test should check several things. Every one of these operations emits exactly one data change for the node. SetNodeData caps at kMaxNodeData and clears PartRead. A data-template drop carries over both Data and PartRead. Reloading program templates leaves one root with the right kind and caption and the templates under it. Re-identifying a known neuron id keeps the same node and empties its data.